The dashboard account-page URL lives in the HTTP module, but it is a configuration setting. I want it, along with the prefix every service API key starts with, available from the config module as `ACCOUNT_PAGE_URL` and `API_KEY_PREFIX`, with the HTTP module's `ACCOUNT_PAGE_URL` unchanged.

Right now the HTTP module's header defines kAccountPageUrl next to its timeout and user-agent constants. Its module init binds that constant as ACCOUNT_PAGE_URL for the deactivation message. The config header already holds the other service addresses (kDefaultBackendUrl, kSignupUrl), so the account page belongs there too. The key prefix has no home at all today, which probably means other code would end up spelling "kx_" itself.

I'll put both constants in the config header and bind them in the config module next to KESTRIX_SIGNUP_URL. I'll also drop the HTTP copy. Instead of reading the C++ constant, the HTTP module will take ACCOUNT_PAGE_URL from the imported kestrix.common.config. That way the value has exactly one source, and the HTTP module re-exports the setting rather than declaring its own. The cost is that importing the HTTP module now imports config, so I need to check that config never imports the HTTP module back, which would cause a cycle.

I also need to check whether config's __all__ loop should list the two new names. Tests should pin down that the HTTP and config modules expose the same ACCOUNT_PAGE_URL value and that API_KEY_PREFIX reads "kx_".